When the console runs with nobody watching, as a headless recording does, every channel still scales a preview picture for each frame and the programme still gets a preview port. That is CPU spent on pictures no one sees, and it competes with the programme's timing. I want a way to declare, before initialisation, that the panes are unseen. Channels should then still feed the programme but make no previews. I also want the manager to report how late the programme's ticks ran from a given tick on, as a 99th percentile and a maximum, so a recording's timing can be judged.

Today `initialize` always hands `DispManager.get()` to `CombineOut->initialize` and treats any negative return as "no programme pipeline". Each client thread always gets `PreviewLink.get()` in `SetLinks`. From the worker tests, a client with a preview link scales a preview of every picture, whether or not it is on the programme. With a null link it only decodes and clips for the programme. So the cheapest fix is a manager-level switch, `bPreviewShown`, defaulting to true. When it is false, I pass a null display to the programme and a null preview link to every client. Hiding windows while keeping the display would still pay for the scaling. Checking for a display inside each client would spread the decision around. Nulling the links keeps the choice in one place.

The catch is the return value of `CombineOut->initialize`. Without a display there is no preview port, so a negative port number becomes legitimate. I need to tell that apart from a real failure, such as the frame allocation failing. I'll compare against `TCombineOut::kNoPipeline` for real failure. A negative port counts as failure only when previews are shown. `nMainDispPort` then stays negative for an unseen console. The port slots themselves should still exist so calls that name them keep working, though that needs a look when I run the manager test.

To make the saving observable, I'll add `PreviewsScaled()` on the manager. It sums each client thread's count and skips clients without a thread.

For lateness, `GetTickStats` gives a ring of recent per-tick lateness values, oldest first, plus the total tick count. The ring's first entry is tick `ticks - lateness.size()`. From tick `nFromTick`, I skip `nFromTick - firstKept` entries, clamped to zero when the requested tick is older than the ring and to the ring size when it is beyond it. I copy the rest, sort it, and take index `min(n-1, n*99/100)` as p99 and the last entry as the largest. An empty remainder returns false, as does a missing `CombineOut`. I'll put the arithmetic in a static `LatenessFrom` so it can be tested without a pipeline.

Tests should pin the indexing. Use a 300-entry ring ending at tick 1299 with distinct values at the edges. Starting at 1100 should give only the last 200 entries. Starting at 0 should give the whole ring. Starting at 1299 should give just the last tick. Starting at 1300 should return false. A manager test should then initialise one console unseen and one watched against the same movie. It should check that the unseen one reports a main display port of -1, still composes the programme, and scales no previews, while the watched one does.